The model chain treats a program of the chain as successful as soon as its ".ok" file exists. For the PRZM postprocessor, the fate model and the fate-model postprocessor, that is not enough. A run killed while it was writing that file leaves a file that is empty or cut short. A run killed just after writing it exits with a nonzero status. In both cases the chain carries on with results that may be a mix of two runs. These programs should count as successful only when they exit with status 0 and their success marker is complete. The scenario's error should say which of those checks failed.

Today `ChainPassRunner::Run` checks only `fs::exists(proof)` after `host_.RunProgram`. If the proof file is missing, it reports "did not end normally … (no \"name\")" and appends the program's reason. The fate model is handled separately: `RunProgram` is called for it and its return value is thrown away, then the code checks for `dreska.ok` by existence only. The exit status is never consulted for any of the three system programs. The marker file names are also hardcoded strings ("przm_vado.ok", "dreska.ok", "dreska_vado.ok").

That leaves a gap. The postprocessors stage their outputs and rename them at the end. A SIGKILL during that end can leave a marker file that exists but was cut short, and the chain still trusts the results. The run-env side now has `SuccessMarkerComplete(dir, profile)`, which compares the file against `profile.SuccessMarkerLine` plus a newline. Each program has a `mu::Profile` (`PrzmVado`, `FateModel`, `DreskaVado`) carrying `SuccessMarkerName`. So the chain can ask the same question the programs answer, instead of keeping its own idea of what success looks like.

I'll add a small free function, `NoSuccess(code, proof, own)`. It returns an empty string on success and otherwise the text that goes inside the parentheses of the error. If the proof is missing, the text is "no \"name\"". If `own` is given and the marker is incomplete, it is "its \"name\" is not complete". If `own` is given and the status is nonzero, it adds "exit status N", joined with "; " when there is already a reason. That way a missing or short marker combined with a bad status reports both.

`Run` gets an optional `const mu::Profile* own` that defaults to null. Any other caller that passes no profile keeps today's behaviour of checking existence only and ignoring the status; I'll want to check which callers those are. The two postprocessor calls pass their profiles and build the proof path from `SuccessMarkerName`. The fate-model block captures `code` and uses `NoSuccess` too. I'm keeping its existing order: the check that the Dreska output exists still comes first, with its own message.

I considered checking the marker's contents inside `Run` directly. A function that returns the reason keeps the message construction in one place and serves the fate-model path, which doesn't go through `Run`. I also considered trusting the exit status alone. But a kill during the marker write also yields a signal status, while a program that exits 0 with a truncated marker should still fail. Checking both covers both cases.

Edge cases to cover are a marker of 0 bytes, a marker cut mid-line, a marker with trailing extra bytes (`SuccessMarkerComplete` reads one byte beyond the expected length, so extra bytes fail the comparison), and a complete marker with status nonzero. The played-programs test host needs to write each profile's real `SuccessMarkerLine` instead of "ok", or existing tests would fail. It also needs per-program, per-scenario overrides for the marker text and the exit status. A parameterized test should check that each of these unproven ends leaves the scenario without results, shows the reason text in the message, and writes no input log. A process-level test that kills the postprocessors at the rename should confirm that the next run never mixes outputs.